The failure text for a whole-file read (open, size check, read) currently lives privately inside the SGEN sign-and-encrypt operation. The new DCCX decrypt-and-verify operation also reads and writes whole files in block mode and needs the same failure messages. Make that reporting shared, so both operations describe whole-file failures identically and the wording is kept in one place.

Today the SGEN operation file has a local WholeReadFailure. It switches on the stage that ReadWholeFile reports. For kWholeFileStageOpen it records "Открытие файла … (размер: …)". For kWholeFileStageSize it records "Определение размера файла …" and, when the code is ERR_FILE_SIZE_UNSUPPORTED, adds the description that the size is over 2ГБ or zero. Any other stage becomes "Чтение файла …". DCCX's block path probably needs the same read-failure mapping, and I don't want a second copy of the Russian texts to drift.

I'll move the function as is into the shared file that already holds OwnFailure and RuleContext, and name it WholeFileReadFailure. That file then needs the headers for FormatText/FileSizeText, the result codes and the whole-file stage constants. The SGEN call site in SignAndEncryptStep switches to the new name, and the local copy goes. The declaration should also go into the matching header. Behaviour must not change: a test should feed each stage, plus the unsupported-size code against another size-stage code, and check the step text and description.